Today each worker takes one message from the queue, delivers it, marks it and only then takes the next. When many messages are waiting, this one-at-a-time loop caps throughput and pays a full dequeue-deliver-mark round trip per message. Workers should take a few waiting messages together when the backlog allows. Each message must still get its own parse, its own sink results and its own outcome, and a shutdown must still finish and mark everything in hand.

Right now the WorkerPool header comment describes a worker that takes one message, parses it, applies the MSH overrides, delivers it to every sink and records Completed or a failed attempt. I want a worker to take several messages at once when many are waiting. Its sinks would then deliver all of them in one delivery batch, each message in its own slot. Every outcome gets marked at once through the queue's batch marking. The queue side probably offers a batch dequeue that leaves other takers a fair share of what is eligible, so one worker can't drain the backlog. When the backlog is small, it still hands out one message.

Each message keeps an independent result. If one sink fails for one message, only that message goes to Retrying. A message that won't parse fails alone, and the others still deliver. The shutdown contract in the comment on `start` has to change to "messages in hand, their marks included". Tests should pin down per-message outcomes within a batch and the slot layout across sinks. They should also cover the larger connection count (one per message delivered at once), and show that a killed process leaves no record stuck in Processing.